Case-insensitive text comparison and JSON array counting are each written several times across the link checker, the property code and the SDK startup, with slightly different rules. That drift invites inconsistent results. One shared behaviour should be used everywhere so the checks agree.

Right now this action checker calls an EqualsIgnoringCase to decide whether a number parameter declared as "Unsigned Integer" (or carrying one of the UnsignedCodes) expects CppType::UnsignedInt. That helper lives in the link-check file as a char-by-char ASCII fold. Properties has its own string_view version, and the SDK startup has a third built on _stricmp, so the three may not agree on non-ASCII bytes. I'm removing the local copies and pointing every caller at the one in Polvane's TextConversion header. I'm also moving the repeated "array length or 0" checks to a shared JSONValues helper.

For this file, that means including TextConversion.h and qualifying the call as Polvane::EqualsIgnoringCase, since the unqualified name no longer exists. The expression checker needs the same edit. A test should confirm that "unsigned integer" in any case still maps to UnsignedInt, that other names map to Int, and that a null or empty type does not crash.